A Reload quietly ignores any event its workers post that it does not recognise. When one of these arrives, the operation never notes an outcome or resets its progress, so the user is left with a stuck Reload and no message.

Every event that a Reload's read and parse workers can post should be handled. An event that makes the data read untrustworthy should end the Reload as a failure. Adding a new worker event later should not silently recreate this gap. The same event handling in Verify, Download and Firmware is being tightened in the same way.

Today `ReloadOperation::onEvent` is a chain of `get_if`/`holds_alternative` tests over the `Event` variant. It covers `ReadProgress`, `TableReadDone`, `DataReadDone`, `ReloadParsed`, `ReadFailed` and `JobStopped`, and lets everything else fall off the end. `VerifyDone` is not in that chain. From how the worker events are grouped, it can probably come from the read worker too. If it ever reaches a Reload, nothing calls `fail`, `noteOutcome` or `resetProgress`, and the operation hangs. The real cause is the shape of the dispatch: an if-chain cannot tell me that an alternative is missing.

I'll dispatch with `std::visit` to a set of private `on` overloads, one per handled event. The short ones (progress, table read, data read, parsed) become inline forwards in the header. `ReadFailed`, `JobStopped` and `VerifyDone` get bodies in the source file. The `ReadFailed` and `JobStopped` bodies keep their logic as it is: the three failure branches, the file removals, the progress bar set to zero, the `ReloadStopped` notice, and `resetProgress` at the end. They only lose the local `view` reference in favour of `core_.view`.

A generic `on` template catches whatever is left. An obvious alternative is to demand a handler for every alternative in `Event`, but the variant also carries write, convert, erase and firmware events that a Reload never sees. Handlers for those would be dead code. So the template `static_assert`s only that the type is not an event of the `Read` or `Parse` workers. Any other type passes through as a no-op. I still need to check that `isWorkerEvent` can be evaluated at compile time with an initializer list of `Worker`s, and that it classifies `VerifyDone` the way this assumes.

For `VerifyDone` itself, I won't try to interpret it inside a Reload. Nothing in a Reload's reads should produce it, so receiving one means what was read cannot be trusted. It calls `fail` with `Say::ReloadFailed` and then `resetProgress`. Unlike the `ReadFailed` branches, it does not remove the reload files, and I should decide whether that is acceptable or whether they should be cleared too. The Verify, Download and Firmware operations move to the same visit-and-overload form. Verify keeps `resetProgress` after each terminal event but not after progress, which matches its old early `return`. Download switches from its `verifying_`/`erasing_` flags to a `phase_`, which its stop question now reads.

Tests should post a `VerifyDone` to a running Reload and expect a failed outcome carrying `ReloadFailed`, with progress reset. They should also confirm that `ReadFailed` still maps to the same three messages and file removals depending on `check` and `errorNumber`, and that `JobStopped` still tells and notes `ReloadStopped`. The compile-time guard is worth one deliberate check: leaving out a handler for a read-worker event should break the build.